Command arguments and command results handled through the JSON value type come out wrapped in an extra one-element array. An argument object such as {"key": "v"} is not treated as an object, so argument lookups fail. Values should pass through exactly as given.

Both `CommandResult` and `CommandArgs` store a `nlohmann::json` member and initialise it from a json parameter with braces: `value_{std::move(value)}` and `args_{std::move(args)}`. With nlohmann::json, braces prefer the initializer_list constructor. So instead of moving the value in, the member probably becomes an array holding that value, depending on the compiler. That explains why `text(key)` and similar lookups treat a valid argument object as malformed. It also explains why results reach the page nested one level deeper than intended.

The fix is to use parentheses for these two json members, which selects the move constructor. The string and optional members can keep their braces, since no initializer_list trap applies to them. I should probably also look for other places in the project that brace-initialise a json from another json.

A test should check two things. First, a `CommandArgs` built from {"key": "v"} returns "v" from `text("key")`. Second, a `CommandResult` value comes back equal to its input, including when the input is a scalar or an empty object, and not wrapped in an array.